Building the certificate key for every record is slower than it needs to be: each non-negative number costs several separate appends to the key text. I want it cheaper per record while the key text stays byte-for-byte the same, because existing indexes and lookups depend on it.

For a non-negative value, the lambda in AddCertificateKey now writes the number with std::to_chars into a scratch buffer. It then appends a blank, a run of zeros that pads the digits to seven, and the digits themselves, so the text grows three times per key. Negative values go through Format(" %.7d", value), and I leave that path alone. Rather than compute the padding length and fill it, I start from a buffer already holding a blank and seven zeros, " 0000000". I write the digits separately and copy them in at offset max(8 - length, 1), so they overwrite the trailing zeros from the right. Then the text grows once, by at + length bytes.

The clamp at 1 covers numbers longer than seven digits. They must not overwrite the leading blank, and they run past the prefilled zeros. The 16-byte buffer leaves room for that, and the memcpy needs <cstring>. A test should compare old and new output for 0, a one-digit value, exactly seven digits, eight or more digits, and the largest value the field takes, and check that negative keys are unchanged.